The later effect kinds, which cover bosses, actors and intro screens, currently all end immediately through a placeholder path. Those kinds should run their real behaviour, and only the final bosses' kinds should keep the placeholder for now. Without this, those scenes do nothing.

Right now RunLaterEffectKindA and RunLaterEffectKindB both hand every effect straight to EndStandInEffect. In the part of that function I can see, it ends with return -1, so every later kind stops as soon as it is dispatched. The boss, actor and intro-screen behaviour now lives in a separate dispatcher, RunBossEffectKind. It is defined elsewhere (the comment points to shots/effect_kinds_boss.cpp), so here I only need a forward declaration. It reports through its return value whether it handled the kind, and it passes the kind's own result out through a pointer. That shape matters because -1 or 0 can be valid results, so the result alone cannot mean "unhandled".

Both entry points try the boss dispatcher first. If it declines, they fall back to EndStandInEffect. This keeps the final bosses' kinds (41-52, 200-202, 300, 301, 500, 504, 505) on the placeholder path without checking for them here. I initialize result to 0 in case the callee leaves it untouched. A test should check that a written boss kind returns its own result and that a final-boss kind still goes through EndStandInEffect as before.